The per-session byte count shown on the console misses FTP transfer traffic. A session's total covers the client control connection, but file data on the client's side of the data connection is not counted. Passive-mode downloads and uploads should add to the session's byte total like the rest of its traffic.

Session accounting now counts bytes per socket. The socket layer's Recv, Send, RecvFrom and SendTo, and the relay's pipe reads and pipe drains, all report counts. Only sockets that are metered add to the session's total. SessionThread meters the accepted client socket once the client is admitted, and that is why the control connection is counted. In FmCsFTPProxy::OpenDataConnections, the client data socket is created after that point. Nothing meters it, so the RelayPair moves file data across it without charging the session.

The fix is to meter client_data_socket_ once the listener is closed and the open has succeeded, just before the relay starts. That way no bytes are missed. I meter only the client-side socket, not server_data_socket_. This matches the accepted client socket and the UDP socket facing the player in the RealAudio proxy. Each byte is then counted once, on the client's side, and not twice when it is relayed to the server. Closing through CloseSocket already unmeters the socket, so no extra teardown is needed. A test should run a passive transfer and check that the session's bytes grow by the file size in each direction, counted once.